The substance selection dialog's header, along with its source, tests and the lookup header, does not match the project's formatting style. Long parameter lists wrap early, a template declaration is split across two lines, and include order and empty braces are inconsistent. The wanted outcome is a pure reformat to the project style with no change in behaviour, so that real edits are not buried in formatting noise in later diffs.

The header declares `Select` and `SetValues` with parameter lists wrapped well before the line limit the rest of the project uses. `Place` is a member template whose `template <class Widget>` prefix sits on its own line. The sibling files have the same drift: unsorted includes in the dialog source, `{}` instead of `{ }` for empty bodies, a ternary indented to line up with the assignment, and comment columns in `SubstanceLookupInput`. It all looks like code written before the formatter configuration settled, probably with a shorter column limit and the template-break option off.

I will run the formatter over these files instead of hand-editing them, so the output is exactly what later runs will produce and stays stable. Only whitespace and line breaks should move. Parameter names, types and order in `Select`, `SetValues` and `Place` must stay the same, and the declarations must still match their definitions. Sorting includes is a real ordering change, so the headers it moves still need a check that they are self-contained. One test string literal gets split into two adjacent literals, which concatenate to the same text, so the expected German status message is unchanged. No new test is needed: the existing dialog tests building and passing unchanged is what pins this down.